The key dialog test script ends an unexpected modal window with its own inline logic: EndDialog for a layer dialog, close for anything else. Other UI tests need the same handling. The behaviour should live in one shared place so every test dismisses stray modals the same way.

In KeyDialogScript, when the active modal is not the key dialog, the test records a failure with the window's title. It then checks whether the widget maps through CWnd::FromWidget to a CDialog. If so, it calls EndDialog(IDCANCEL). Otherwise it closes the widget. Either way the modal loop that opened it returns. The branch matters because a layer dialog has to go through EndDialog so its modal result is set. Qt's own boxes and file dialogs have no CDialog, so close is the only option for them.

I'll move exactly this branch into the shared UI test support header as a helper that takes the window and the result code. The call site then becomes one line that passes IDCANCEL, and the test file needs to include that header. Behaviour stays the same, including the early return after the failure. A test should still show that a stray Qt message box or layer dialog is dismissed, and that the script reports it rather than hanging.